When a program exits without freeing its key sets, such as tolv-cli or an app window closed along with the program, the signature cache's results are lost. The next run has to check the same signatures all over again. What was learnt should survive a normal exit.

Today the registry maps each path to a weak_ptr of a SignatureCache, and a cache probably saves itself only when its owner lets it go. A program that never frees its key sets and just returns from main never reaches that point, so the cache's results disappear. I want a namespace-scope static with a destructor. It locks registryMutex, goes through the registry, and saves every cache whose weak_ptr still locks. Statics in one translation unit are destroyed in reverse order of declaration, so I declare it after registryMutex and registry, and it is torn down before them while both are still valid.

The destructor must not throw, because that would end the program, so I catch everything. A cache that fails to save only means more checks next time. One thing still needs a look: save() must not take registryMutex itself, or this deadlocks. I also want a test where a cache is still held when the program exits normally, checking that the file is written and gets loaded on the next run.